Tests that run inside the program's own process cannot see what the program prints, because writeOut and writeError go straight to standard output and standard error. Tests need a way to capture that text, told apart by stream, and then to restore normal output.

Right now writeOut and writeError go straight to the platform: on Windows the write overload takes a standard handle, and elsewhere it takes stdout or stderr. Nothing in between lets a test catch the text, so an in-process test would have to capture the real file descriptors, which is fragile and differs per platform. The simplest seam is a single file-level callback, a std::function taking the stream and the text. Both writers check it first and hand over the text when it is set. Clearing it with an empty function puts the old paths back. Because writeLine is built on writeOut, it is covered without any change of its own.

I am passing the stream as an enum, not offering two callbacks, so one sink can record the order across both streams. The sink is a plain global with no locking, so it should only be set while nothing else is writing. It also takes over the text before any encoding, which means a test sees the QString itself and not bytes. Tests should check three things: Out and Error text reaches the sink tagged correctly, writeLine arrives through Out, and after redirecting to an empty sink the sink gets nothing more.